Opening the serial port and closing it again, over and over, can start a firmware update on its own. Each opening briefly checks whether the boot loader is there, and the "ready" answers from those checks pile up over the life of the process. After enough openings, with firmware loaded, the transfer starts although nobody pressed update. An update the user did not ask for must never begin, however many times the port is opened. A regression test should hold this in place.

In Flashgate, pollBootLoader runs on every port opening to see whether the device sits in boot mode. The ready answers from the boot loader are counted for the whole process, not per opening. Once the count reaches FileSenderThread::ReadyAnswersNeeded, readyToUpdate is called. Today that slot returns early only when `sending` is set. It does not care whether an update was asked for, so enough plain openings reach it and it starts sending the loaded image.

The fix is to make readyToUpdate also return unless `checking` is set. That flag already marks that an update was requested, and the slot clears it with checking.store(false) just after the guard. I could instead reset the ready count on each opening or on each close. But the count probably lives in the sender thread and is shared across openings for a reason. Putting the guard at the one place that starts a transfer is narrower and covers every way the count might build up. Openings that really do follow a user request still pass, because `checking` is true then.

The test, openingsAloneNeverSend, loads a random 1500-byte image. It then opens and closes the port ReadyAnswersNeeded times, each time waiting for one more poll, and opens it once more. It waits 2500 ms, past the pause before the first block. A 20 ms timer watches the active modal widget. If a FramelessProgressDialog shows up, it marks that an update started and cancels it, so a regression fails instead of hanging. Any FramelessMessageBox, such as a recovery offer, is dismissed. At the end the test checks that no update started and that the simulator got no "image" line within 1000 ms. The test needs filesenderthread.h for the constant.